The HTTP service interface cannot tell a caller where a request ended up after redirects. It also cannot say why a call failed, so a redirect loop looks like any other failure. Callers that emulate WinHTTP need both answers the way WinHTTP gives them: the request's current URL, and the thread's last error code, with a distinct code for exceeded redirects.

Today HttpService offers virtual queries like BodySizeHint that default to a harmless value when a backend cannot answer. It has nothing for the effective URL or for an error code. A WinHTTP-style caller asking for WINHTTP_OPTION_URL or GetLastError has nothing to return. I add two virtuals in the same style. QueryUrl returns UTF-16 bytes with a NUL terminator, matching how the raw-header query already hands back text, and it is empty when unknown. LastError returns a uint32_t, 0 when unknown. Defaults keep every existing backend compiling and behaving as before. I define kErrorRedirectFailed as 12156 next to the other WinHTTP constants, because callers need to compare against it by name.

The curl backend probably overrides both, reading CURLINFO_EFFECTIVE_URL and mapping CURLE_TOO_MANY_REDIRECTS to the new constant. Its Error returns 0 until the transfer is done and when it ended well, so a successful call must not leave a stale code. Tests should pin three things: a followed redirect reports the target URL, a redirect loop past the limit yields 12156, and a backend without overrides yields an empty URL and 0.